Long removals and copies (patch passes, compactions, restores) cannot be stopped once they start. The user should be able to press Esc to stop such work before anything changes. A stopped step should take back what it wrote and leave the data files and journal as they were.

Today doWork writes the journal and runs the steps in order. Only patch steps tell `progress` how far they have come. A compaction runs silently, and nothing in the contract says what happens if progress throws. Removing a record usually starts with its longest part, a patch or a compaction of linked records, and a user stuck behind it has no way out. I'm moving the pass-progress alias and the stop exception into shared store headers, so that scan's PassStopped and the backup copy can use the same WorkStopped. Then compact, dropLinked and RecordStore::remove can all take a progress.

I tell only the first step, not every step. Once the first step finishes, later steps build on it, and undoing partial work across several steps would be messy. The first step can undo itself: patchLinked writes back the original bytes, and compact just discards its temporary file. When that step stops, the journal has to be removed without adding a change-log line, and WorkStopped is rethrown so the caller knows. Tests should check that a stop during a first-step patch or compaction leaves the data files, journal and Change.Log byte-identical. They should also check that the exception reaches the caller.